Every source file includes project headers by bare filename, such as "TVelkarDBgrid.h" and "DialogService.h", even though the headers live in separate areas: framework widgets, dataset, connection, ui, data, reports and test support. This hides where each header comes from. It also relies on a long list of include directories, and two headers with the same name could collide. Includes should name each header by its path from the project root.

Right now this grid test pulls in DataTable.h, DLLUFORM.h, DialogService.h, ModuloPrueba.h, TDataSetModel.h, TQNavegador.h, TQPField.h, TVelkarDBgrid.h and UAcCuare.h by bare name. That only resolves because the build probably puts each of their directories on the include path. I'll rewrite each one relative to the root. Test support goes under tests/support or tests/data, forms under ui, widgets under framework/widgets, and the model under framework/dataset. Adding more search paths would just keep the ambiguity. The same rewrite has to happen across the other sources: implementations such as UAcCuare.cpp and TQNavegador.cpp, the other tests, and their own primary headers.

Generated headers like ui_UAcCuare.h probably stay bare, since they live in the build directory. The Qt system includes don't change. Once every file is converted, the build setup probably needs a look so that the project root is an include directory. Per-folder paths could then be dropped, which would catch any bare include that was missed. Nothing about behaviour changes, so the existing test suite compiling and passing unchanged is the check.